The VELM button on the main window currently does nothing when clicked, because no VELM page exists yet. Users need that button to open the VELM module's page as a modal window, just as the other built pages open. That way the VELM family can be viewed and worked with from the main window.

Today createForms builds each top-level form in a fixed order through create<T>(r) and stores it in r.forms: Form1, SettingsForm, FirmwareForm, PasswordForm, VETHFirmwareForm and more. TForm1::VELMButtonClick is an empty stub. The comment above the stubs says each family page is built by its own issue and, until then, its button opens nothing. The VELM page now exists as TVELMForm in modules/velm/VELMUnit.h, so it has to be created here like every other form. I include that header and add r.forms.VELMForm = create<TVELMForm>(r). The Forms struct then needs a VELMForm member, probably in its own header.

I place the creation right after SettingsForm and ahead of the firmware forms. I don't know whether create() depends on what is built first, so the order is worth checking. On the main form, the VELM button calls showModal(forms().VELMForm), the same helper used for the other pages. The VETH, VEAS and VECK buttons stay empty. A test should check that createForms leaves VELMForm non-null and that clicking the VELM button opens that form as a modal window.